When a worker has no dig order close by, it looks for orders elsewhere in its area. Today each such search copies the work positions of every reachable order it may claim into a fresh goal list before pathfinding. With many orders and many workers this repeats the same work on every search and gets slow. I want that search to be cheaper. The dig order a worker picks, its path and the path log line must stay exactly what they are now. The slower reference mode that looks at every order each time must remain available for checking the result.

Right now findDigOrder gets the map's reachable orders from the World, which caches them per map until something changes. It then walks every order, checks isCloserThanHolder with CLAIM_MARGIN, and copies the claimable orders' work positions into one goal vector. After that it calls findPath from here and logs with the goal list and the index it reached. The claim checks run for every order and the copying for every claimable order on every search, even though only the claims differ between workers. Most of the goals are never touched by the greedy best-first search.

I'm moving the whole search behind World::findOrderPath, which takes the worker, here, the margin and the output path. It returns an OrderPath with found (-1 means no goal or no path, 0 means here is itself a goal and the path is untouched, 1 means a path was found), the goal reached, the number of goals, and the timer ticks taken just before the search. The World can then keep the orders and their positions between searches. It can test claims only where the search actually comes, through a kept goal set, and still fall back to the full listing when fast refresh is off. Doing this inside the World, instead of adding a smarter cache read to Character, keeps the claim logic and the cache invalidation in one place. In the character I swap "goal == here" for "found == 0", which keeps the case of a goal at the start leaving m_path cleared. m_jobTile, m_pathIndex and the nearby-order collection all stay as they are.

For logging I need a logPathFound overload that takes the goal and a goal count directly, since there is no goal vector any more. The old overload forwards to it so other callers keep working. The header declares both. A test should run the same scenarios with fast refresh on and off and check that the chosen goal, the path and goalCount are the same. It should cover a worker standing on a goal, no claimable orders, and orders held by a nearer worker.